Sorting a bookmark list by an index expression loses entries when the key expression fails for one of them. If evaluating the key throws for a record (say, a value the expression cannot convert), the remaining bookmarks are dropped from the caller's list, and a half-computed entry can be left behind. The list should come back whole: every bookmark still present, the records whose keys could be computed in key order, the failing ones after them, and the first failure returned as the result. Records that cannot be read are already handled this way.

Today `TTdbRelation::SortBookmarks` runs its whole gathering loop inside a single try. Unreadable records already get the careful treatment: the read error is remembered in `firstError`, the record number goes into `unreadable`, and the loop continues. Key computation gets no such care. The loop does `keys.emplace_back()` and then calls `CalcIndexInfo` into `keys.back()`, so an `ETdbEngine` thrown by the expression leaves a default entry in `keys` and exits the loop. The catch records the error, but then `bookmarks.Clear()` rebuilds the list from `keys` and `unreadable` only. Every bookmark after the failing one is lost, and the failing one comes back with an unset key.

My plan is to treat a key failure per record, exactly like a read failure. Each iteration gets its own try, and the key is computed into a local that is pushed only on success. A throw is turned into an error code via `FServices.SetLastError`, which probably gives the negative code that the test expects. Failing records join `unreadable`, and only the first failure is reported. The sort has the same problem in a milder form: a comparison through `IndexLess` can throw partway through `std::stable_sort` and may leave keys moved out. So I capture the record numbers in list order before sorting, and overwrite them with the sorted order only once the sort completes. If the sort throws, the entries keep their original order and nothing is lost.

For the test, I'll give the test calculation a function that throws error 135 on one specific value. I'll sort four records with a plain `UPPER` expression and with the failing one. Both runs should give the same order, with the failing record last, and the results should be 0 and -135.